The screenshot test of the settings window shows the device page, but it never captures the question asked before a device is forgotten. Nothing checks that the question names the device, or that turning it down leaves the device in place. That confirmation decides whether a known device is dropped, so it should be drawn and checked like the other sheets.

Today the sheet test opens the first seeded device's page from its link and takes a screenshot. Then it goes straight on to a blocked device. I want it to press the forget button, which it finds by its object name, `DeviceSettingsView::FORGET_PART`. Then it should look up the question box under the device page by `FORGET_QUESTION_PART`. It checks the box is non-null, waits until it is exposed, and checks that the text begins with "Forget Ann" so the question names the device. Then it takes a screenshot named "tray-desktop-sheet-settings-forget".

I'll find the box as a child of the page rather than looking through top-level widgets, because it is probably parented to the page. The test needs `QMessageBox` and `QPointer` included. After the screenshot I reject the box. The box may be deleted when it closes, so I hold it in a `QPointer` and run Qt until that pointer is null, instead of waiting a fixed time. Last, the device page must still be there, which pins down that a refusal forgets nothing. The blocked-device section that follows then starts from the same state as before.